The name-clash check's reference test builds its list of expected clashes through the old definitions helper from the checks layer. That helper now duplicates knowledge that lives in the header model: which lines a header writes, how each one is named, and which ones are bit-field lines. The test should get that knowledge from the header model instead, so it cannot drift from what the generator actually emits. Its reporting rules and message wording should stay the same, so the test still pins down the check's output exactly.

Right now `everyClash` builds a `checks::HeaderDefinitions` from the options and walks the map with its `forEach`. Each call carries a `checks::Definition`, which holds a line kind and an element. The function keeps the first definition of every name and skips a set of repeats. It skips a repeat with an empty name. It skips two group bases with the same start, and two vectors with the same start text. It skips an element pair it has already reported. It skips two bit-field lines whose parents already clashed with each other. Every other repeat is recorded as a message built from `definitions.describe`. The sorted list is the test's reference for what the check should report.

The naming and enumeration now live in the header model. Name building sits in `DefinitionNames`, the kinds are in `DefinitionKind`, and the field test is `isFieldDefinition`. The check itself already uses `DefinitionNames`, keeps its own small `Definition` of element and kind, and names messages through a `describe` that takes a kind. The test should follow the same split. I'll build `DefinitionNames` from the options and drive the walk with `forEachDefinition(map.rootElement(), options, ...)`. Its callback hands back the kind, the element and the name. I'll keep a local struct holding kind and element pointer, since the map of first definitions needs a value type. For messages I'll call `checks::describe(kind, element, names)`. The include changes from `header_definitions.h` to `check_context.h`. I'll check whether that header pulls in the model declarations, or whether the test needs `header_model.h` as well.

I could compute the reference from the check's own table instead, but then the test would only agree with itself. Taking the walk from the header model keeps it an independent pass over what the header writes. Only that source changes. The rules stay identical: `Line::GroupBase`, `Line::Vector` and `isBitFieldLine` map onto `DefinitionKind::GroupBase`, `DefinitionKind::Vector` and `isFieldDefinition`. One difference to verify is whether `isFieldDefinition`, which covers Mask through AliasBit, matches the old `isBitFieldLine` set, including the bit-band and alias kinds. If it does not, the suppression of field clashes under clashing parents changes. Another is that `forEachDefinition` no longer takes the `true` flag `forEach` did. I should confirm it still visits every definition, including registers whose names repeat.

The tests that use `everyClash` should still pass unchanged. The cases that matter are clashes between group bases, clashes between vectors, aliases, and fields under registers that already clash. The message text, both descriptions plus the two locations, must stay exactly as before.